Dragging a media folder from a file manager onto the main window and dropping it there does not work reliably. File managers such as Dolphin or Nautilus offer both Copy and Move. The window accepts the drop as the source proposed it, which can be a move, and the file manager may then treat the folder as moved away. The scan and its dialogs also run while the source's drag is still in progress, so the source waits for the whole scan. A dropped folder or catalogue should be taken as a copy or link, never a move, and the drop should return straight away.

Right now dragEnterEvent and dragMoveEvent both go through a template Judge. It calls acceptProposedAction whenever the window is not busy and DroppedItem finds a folder or catalogue. dropEvent does the same and then runs AddMediaFolder or OpenCatalogueChosenBy directly. Two things go wrong. First, acceptProposedAction keeps whatever action the source proposed, and a file manager that offers Copy|Move may propose Move. Accepting a move tells the source it may delete or hide the folder. Second, the scan runs inside dropEvent. The source's QDrag::exec loop is still blocked at that point, and the scan's own dialogs open in the middle of the drag.

I'll pick the action myself from possibleActions(): Copy if it is offered, otherwise Link, otherwise refuse. A source that allows only Move gets refused outright. Then I call setDropAction and accept instead of acceptProposedAction. Acceptance and item detection move into one helper that takes a QDropEvent, so dropEvent can use the same decision and get the path and item back. QDragMoveEvent derives from QDropEvent and QDragEnterEvent from QDragMoveEvent, so the template isn't needed: dragEnterEvent can simply forward to dragMoveEvent.

For the deferred work, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. It captures path and item by value, since the event's locals are gone by the time it runs. It rechecks FBusy because a load or save could begin between the drop and the moment the queue runs. A QTimer::singleShot would also work, but a queued invoke on this ties the call to the window's lifetime.

The drop test needs an offered-actions field per case, with new cases for a Link-only source (added) and a Move-only source (refused). It should assert that an accepted drop's dropAction is never Move. It should also check that nothing is asked and the catalogue is still empty right after sendEvent, and only look after processEvents. A real drag through xdotool under an X display would pin down the behaviour against a file-manager-like source offering Copy|Move. That test is skipped when xcb or xdotool is missing.